Dialogs that let the user choose an output format need the same drop-down format picker as the main window, and that behaviour has no coverage today. In a dialog, the picker should open its list directly beneath the format box. Choosing an entry should show it in the box, close the list and report the chosen code and name. The choice must not be written to the settings file, because the dialog decides whether to keep it. Without a check, a regression could silently save a format the user later cancels.

The main window's picker is probably already exercised elsewhere. The dialog use differs in two ways. The list has to be placed relative to whatever host the dialog provides, not the main window. And a choice must stay local until the dialog commits it. I want a test that builds a TFormatPicker in the keep-choice mode on a plain QWidget host, with its own TSettings, TFormatTable and TDeviceList. Standing up a whole dialog would tie the test to unrelated layout. ShellFixture suits this because its temporary dir gives me a settings path I can check for existence afterwards.

The test should pin these points:
- After Rebuild, the box shows the default "iPod Video H.264 (*.mp4)".
- Clicking the DropButton makes ListShown true.
- The list's top equals the box's bottom edge, mapped into host coordinates, minus one pixel. The list overlaps the box border rather than leaving a gap. Mapping through mapTo(&host, …) matters because the picker sits at an offset of 10,10 inside the host.
- The list height is 247. That is the observable cap on the popup and would catch sizing regressions.

Selection is the fiddly edge case. Row indices shift when a device group is expanded, so the test first calls Toggle(2) on the list. It then clicks at x 80 on the vertical centre of RowRect(8), measured after the toggle, so the point follows the layout. The test connects formatChosen to a lambda that fills a std::optional. After the click it checks:
- the code is 205 and the name is "Apple H.264 720p (1280 x 720) (*.mp4)";
- the box text equals that name;
- the list is hidden again;
- settings.ini still does not exist, which is the whole reason for the dialog mode.

If the picker or its list lacks accessors such as FormatBox, DropButton, List, ListShown, RowRect or Toggle, those need to exist or be exposed for the test. That still needs a look in the picker and list headers. The test file needs a few more includes: the device list and list box, the picker, the format table and settings headers, plus QLineEdit, QToolButton and <optional>. The FormatBox text presumably comes from a QLineEdit and the drop button is a QToolButton, so the includes follow the widget types the assertions touch.